When the Buscar or Duplicados tab is selected, the central panel draws nothing for it. Its only note says those pages are hosted elsewhere. The central area should show the find page and the duplicates page for those tabs, the same way the other tabs show their views.

Today central_panel clears state.listed_rows and then switches on state.view. ViewTab::Buscar falls through to ViewTab::Duplicados, which only breaks. A comment says the find and duplicates panels host those pages. Every other tab goes through show_view. So for these two tabs the central panel lists and draws nothing itself. I want each tab to own its page in the central panel. Buscar calls find_page(state, *tree, queue) and Duplicados calls duplicates_page(state, *tree, queue), which means including find.h and the new views/duplicates.h. The duplicates page brings its own criterion combo, minimum-KB field, progress row and marking buttons, so it does not belong in show_view.

The fall-through has to go. Buscar now needs its own break so it doesn't also draw the duplicates page. I should check whether the old find and duplicates panels still draw these pages somewhere else, because otherwise they may appear twice. listed_rows is still cleared before the switch, so both pages probably fill it themselves. That needs a look. A test should confirm that each tab draws only its own page and that switching tabs doesn't leave stale listed rows behind.